Resources uploaded from the resource home screen go up without a proper file name. As a result, people who later open or download them see no meaningful title. Uploads here should carry a name taken from the local file and its type. That name should match how other upload screens name files, so resources are recognisable wherever they appear.

In ZVResourceHomeViewController::comfirmVC, the `add` lambda copies an XFFileEntity and sets fileType from the type string. It then appends the entity to the ResourceUploadJob along with the ZVFileModel. Nothing ever sets the filename, so whatever the entity was built with is what the server gets. The send-accessory flow has the same gap: it calls setFilename(entity->filename()), which writes the name back to itself. The picture naming for handed-in homework lives in ZVHandInFiles and is used only there.

I want a single place for upload naming, a small ZVUploadName helper. Its ofLocalFile would take the file model and the type, and a picture function would replace ZVHandInFiles::pictureFileName. That way each screen does not build names its own way. In the lambda the call has to come after fileType is assigned, because the name depends on it. The other callers and the existing picture-name test switch over to the new helper. Tests should fix the fallback for a nameless file, such as "图片.jpg", and show that the extension is added exactly once.